When the self-extracting kit fails because the temporary directory is unusable, the errors give the user nothing to act on. If the directory can't be created, the message doesn't say where the kit tried. If the extracted installer can't be executed, typically because the temp filesystem is mounted noexec, the user just sees "Permission denied". Both messages should name the likely cause and point users to TMPDIR.

Today run_kit computes the base directory inline, inside the snprintf call, as TMPDIR if it is set and non-empty, else "/tmp". It then folds the length check and mkdtemp into one condition. On failure it prints only strerror(errno). That is misleading when the path is too long, because snprintf doesn't set errno, so a stale value gets reported. I'll resolve tmp to its fallback up front so the message can name it. I'll also keep the length check as a separate flag and set errno to ENAMETOOLONG when it fails. The message then becomes "cannot create a temporary directory in <tmp>: <reason>", followed by a hint to set TMPDIR to a writable directory.

In run_installer's child, execv fails with EACCES when the extracted file sits on a noexec mount. I'll capture errno right after the failed execv, before anything else can overwrite it. Only in the EACCES case I'll append a parenthetical suggesting a noexec mount and TMPDIR. Other errors keep the plain message, and the exit code stays 127. A test should check that a bogus or overlong TMPDIR yields the directory path and the right reason, and that EACCES gets the hint while something like ENOENT does not.